The canvas code and its widget tests still use an older naming style that clashes with the rest of our Qt code. Types carry a T prefix (TItemStore, TPersonItem), and members and helpers are capitalised (CurrentItem, Modified, ScrollStep, NewItem, AddPerson). The painting header's name also doesn't say what it does. Reading and extending this code means switching conventions constantly. I want the canvas, store, popup menu and paint result to follow one camelCase convention without the prefix, with the tests updated to match. Behaviour must not change: every pixel, offset and label should stay exactly as it is.

The canvas widget tests build a TItemStore, add people through test::AddPerson, and then check capitalised members. On the store they read CurrentItem and Modified. On the paint result they read ItemsLabel, Caption and ZoomLabel. On the interaction they read ScrollStep, ZoomToAreaMode, IgnoreNextMouseDown, DragPending, the GotoAlias hook and PopupMenu(). On the popup menu they use NewItem, EditProperties, DeleteLinkFather and MakeThisAlias. The test includes canvas/form_paint.h alongside the widget, popup menu and store headers. The problem is only naming: this code reads like a different project from the Qt code around it, and anyone touching both has to keep two styles in their head.

I'm treating this as a pure rename across the canvas layer, the item store, the popup menu and the paint module. Types lose the T prefix, and members and free helpers become lower camelCase. In the interaction, Reset becomes reset, toolbar and link flags become toolbarItem and linkFatherPending, and the surface calls become invertRect and setZoomToAreaChecked. In the painting code, Clamp, AddLink, ShortenName, CaptionFor and the RoundHalfEven/ToScreenX helpers become clamp, addLink, shortenName, captionFor, roundHalfEven and toScreenX. The paint header gets a name that says what it holds: canvas/paint_tree.h. I'd rather not add wrappers or aliases for the old names, because that keeps both conventions alive. A clean cut forces every caller to move, and the compiler finds any I miss.

A mechanical lowercase fails in a few places, and those need deliberate names. The menu's Delete action can't become delete, so it becomes deleteItem. The file-local Apply helper in the popup menu would collide with the menu's own apply(), so it becomes applyEntry. MakeThisAlias becomes makeThisAliasAction and GotoAlias becomes goToAliasEntry, probably to keep those members apart from similarly named operations elsewhere; I need to check what else is in scope before settling on them. The anonymous-namespace clamp is fine next to std::clamp because the call inside it is qualified.

A few names in this test stay as they are: view.Zoom and the item coordinates a->X and a->Y. I leave them alone here rather than widen the change. Whether ViewState and PersonItem should follow later still needs a look.

Beyond this test, every caller of the store, interaction, surface and menu has to move together. That includes the removal listener in CanvasInteraction, which resets toolbarItem, dragging, dragPending and the link-pending flags, and the paint code, which reads offsetX and offsetY. Comments that name members, such as the note about toolbarItem and currentItem, should be updated too so they don't point at names that no longer exist. The test helper addPerson changes alongside.

The tests are the regression net, so every value in them stays identical and only the spellings change. The back buffer still shows qRgb(64,128,128) at (300,200), white at (12,70) before the click and black after, and black at the shadow corner. The labels still read "Items: 1" and "Kinloom 2.0 beta 3.6". A drag to (80,60) still lands the item at 72 and 52. The scroll step is still 62, zooming in still gives 125 and "Zoom: 125 %", and Key_Down still moves offsetY to -110. In the double-click test, the goToAliasEntry hook still runs exactly once and the press that comes with the double-click is swallowed. The popup-menu visibility and enabled states must also come out the same for a missing current item and a selected one. If all of that passes unchanged, the rename hasn't altered behaviour.